In the GIF filter test ExactTableStopsAtTheEntriesItHas, the first pixel whose mask disagrees with where the picture should be transparent ends the whole case. We lose the colour checks, and we never learn how many pixels are wrong. Report the mask mismatch as a count alongside the other checks.

The test loops over every pixel. For each one it asserts with ASSERT_EQ that the mask bit matches "drawn". A pixel is drawn unless the case is transparent and it is the last pixel. That fatal assertion returns at the first disagreement. A transparency fault then hides the changed and far counts, which say whether the exact table kept the colours and whether quantised colours stayed near. It also prints one coordinate rather than the extent of the problem.

I'll count mismatches into a masked counter alongside changed and far. After the loop I'll check it with a non-fatal EXPECT_EQ against zero and add a short comment: transparent where it was, nowhere else. Undrawn pixels still skip the colour comparison, so that logic is unchanged. The earlier ASSERTs on abort and a null mask stay fatal, since nothing after them makes sense without a mask. The test then pins that exactly the expected pixels are masked and, independently, that colours match or stay near.